If the program is stopped in the middle of rotating backups at exit, after the backup record has been rewritten without some old backups but before their files are deleted, those files stay in the backup folder. The record no longer lists them, so they look like the user's files and are never rotated away again. Deletions should survive an interrupted exit and be finished at a later one. A database that still holds boards kept only for undoing should not be backed up, and the caller should learn which record lines could not be read.

Today `rotate` copies the record into `without` and drops from it every doomed backup name the record holds. It saves `without`, then deletes the files. If every deletion succeeds, `without` becomes the record; otherwise the names that did go are forgotten and the record is saved again. The rule behind this is sound: a file the record lists must not be missing, and a file it does not list is the user's. But the gap between the save and the `fs::remove` calls is a problem. If the process dies there, the files stay on disk and the record has already disowned them. From then on they are treated as the user's and left alone for good.

I want the record to describe the in-between state itself. Before anything is removed, each doomed name is marked as being deleted, and the record is written. A name is forgotten only once its file is actually gone. An interrupted exit then leaves lines marked "deleting", and the next rotation starts by collecting them through `DeletingIn(databasesFolder_)` and finishing the job. A removal that fails puts its name back to an ordinary recorded backup with `MarkDeleting(name, false)`, so it keeps its place among the others. I also considered simply re-saving the record more often, but that only narrows the gap and does not close it. An explicit state is the only form a later exit can act on.

Some edge cases need care. If the only names to delete are ones already marked by an earlier exit, nothing new needs to be written before deleting, so the first save is guarded by `marked.Changed()`. The final save can fail after files are gone. The record then still lists them as being deleted, and the next exit should find them missing and forget them; I need to check that reading the record handles a missing "deleting" file that way. I also need to confirm that a name already marked and also among this run's doomed list is not queued twice. That probably depends on what `MarkDeleting` returns for an already-marked name. Each backup is still looked at again just before removal, so a file the user put in a backup's place is never taken. I am adding an `AroundBackupRemoval` hook called before and after each removal, so a test can stop or pause exactly at that point.

Separately, a database can still hold boards kept only for undoing, when their removal at exit failed. A backup of it would give them back to their projects if restored. So when a backup is due, `TProjectBoards::HoldsTemporaryBoards` is checked before the quick check, and a hit returns a new `NotClean` outcome. Like `NotChecked`, it deletes no older backup.

The record format is changing alongside this: a birth time, tolerant line endings, and unreadable lines that are kept rather than dropped. The caller should be able to tell the user about those lines. `BackupApplicationDBs` gains an optional `unreadLines` argument, filled when automatic backups are on, and I move the body after reading the record into a private `backUp`. That way the lines are reported once the record is written, whichever outcome the backup and rotation reach. The header comment and the outcome enum need updating to describe the deleting mark, `NotClean`, and the new argument.

Tests should pin several things down. A rotation interrupted after marking, simulated through the hook, is finished at the next exit, and its files are deleted rather than orphaned. A deletion that fails leaves the backup recorded as a normal one and reports `NotRotated` with the cause. A database holding temporary boards gets `NotClean` and no rotation. Unreadable record lines are reported and survive untouched.